The test that puts one bad byte into a UTF-8 list of boy's names is probably too slow. It probably rebuilds and decodes the whole shipped boy's list for every kind and place of bad byte. I want it cheaper without losing what it proves: the list stays UTF-8, every other name reads back unchanged, and the bad byte is reported.

Today OneBadByteInUtf8KeepsAllOtherNames takes every name from shippedNames("M.dat") and joins them into one text under a "王" header. It then injects bad bytes of several kinds at several places. The cost probably grows with the number of names times the number of variants, and the variants are what the test exists to cover. So I would rather shrink the list than drop kinds or places.

I'll keep every fourth name, stepping the index by 4 from 0. A stride keeps names from across the whole file, with its varied characters and lengths. Taking the first N would only sample one region. The first name is always kept, so a non-empty shipped list still gives a non-empty sample.

I still need to check how the test picks its bad-byte positions. They may lean on the total name count or land at fixed offsets, and either could miss the shorter text. The loop body and the assertions stay as they are: each remaining name reads back unchanged and exactly the bad byte is reported. The comment above the test should say "every fourth boy's name".